The colour-list manager cannot stand on its own. It is tied to the main form: it reaches into it for the list, the selected row and the colour notation. A global start-up instance of it also lives beside the instances the menu opens. So it cannot be opened or tested without the whole main window. It also blocks moving to the new main window and the renamed grid. The manager should open on a list, a current row and a window place given to it. It should show codes in whatever notation its opener uses, and on any close it should report the edited list and its place.

Today the manager takes only a parent widget. Its implementation includes the old main form header, and a global `FormColorList` pointer is defined for a start-up instance. The menu command opens its own instances as well. The manager probably fills `WorkList`, picks its row and formats each cell's code by reading the main form directly. It probably writes the result back the same way when it closes, and that is why the implementation must pull in the main form. The grid it uses is `TColorStringGrid`, from `colorlist/Clrgrid.h`, with Delphi-style setters and `TGridDrawState`. Those are being renamed to `ColorGrid`, `ColorGrid::CellState`, `colorlist/ColorGrid.h` and `colorlist/ColorListOps.h`, and the widgets header is moving to `ui/Widgets.h`. The header has to follow those renames either way.

I want the dependency to run one way. The opener passes in a plain value describing what to manage: the colours, the current row, and a `QRect` for the window's place and size. The opener also passes a `std::function<QString(TColor)>` that turns a colour into its code in the main window's notation. The manager reports back through two signals. `rowSelected(int)` lets the main list follow the user's selection. `closing(const ManagedList&)` carries the working copy and the geometry. I keep the opened value in `opened_`, because Undo All needs the list as it was at opening without asking anyone. One alternative is to keep a pointer to the main window and call it back. That would swap one coupling for another, and the new `MainWindow` header is heavy with capture, hotkeys and prompts. Another is a small abstract interface, but that adds a class where a struct, a function and two signals already say everything. The global start-up instance goes away completely, so no code should still refer to `FormColorList` as a variable.

The closing signal must fire exactly once, whichever way the window closes: the Close button, the title-bar close, Escape or the parent going away. The existing `closed_` flag is the natural guard for that. The geometry handed back should be the window's current place, not the one it opened with. The current row may be out of range or the list may be empty, so the row has to be clamped rather than trusted. Cell texts are produced on demand because a list can hold a million colours. Calling `codeOf_` per visible cell keeps that cheap, but it must never be called for every row up front.

Elsewhere, the implementation file drops its main-form include and the global, takes the new constructor and moves to the grid's new method names. The status bar member becomes `StatusBar`. Whatever opens the manager has to build the `ManagedList`, connect both signals and apply the result. The grid tests switch to the new names too.

A test should construct the manager with a short list and a stub `codeOf`, then check that the grid shows the stub's texts. Selecting a row should emit `rowSelected` with that row. A second test should delete or reorder rows, then close the window in two different ways. It should check that `closing` arrives once each time, carrying the edited list and a geometry. Undo All should restore the list given at construction.